The shared sheets test fixture never gives the host context a settings store. Any code path under test that reads or writes user settings has nothing to talk to, so those paths can't be exercised in the sheet tests. The fixture should give every test an in-memory, inspectable settings store. The session-opening helper should also read as "log in", which is what it does.

Right now SheetsFixture wires a MemoryApplication, a ScriptedUserInterface, a FakeDatabase behind a connection factory, and a resource folder into the context, then builds the workbook, DataManager and DataLoader. It never sets context.settings, so anything reached through the loader that consults settings probably hits a null pointer or is simply untestable. I'll add a small SettingsStore implementation inside the fixture's header. It keeps values in a std::map keyed by section and key joined with a slash. get returns an empty string for a missing entry, and set overwrites. Tests can then seed values or assert on what was written just by looking at the public map, with no mock framework. I'll declare it as a fixture member ahead of the context wiring and hook it up in the setup alongside the other pointers. This needs the map header and the settings_store header.

While I'm here I'll rename connect to login. The helper initializes an ORVAdo session with a user name and installs it as the current session, and "login" describes that better. It likely also avoids confusion with the connection factory. Every TEST_F that calls connect(dct_...) in the table metadata and table data suites, and probably other suites built on this fixture, has to switch to login. The settings map starts empty in each test because gtest builds a fresh fixture per test, so defaults are what an unset key returns.